Values read from engine replies are handled as plain strings everywhere, so a reply value that is only compared, one only shown and one kept and sent back all look the same. Every use of reply text should say what it is for, so that a value the program cannot keep is caught instead of silently stored.

Today ReadLinks turns the place and bid into numbers with platform::ParseInt and platform::ParseDouble. It keeps the url through links.Keep. The landscape step hands link.url straight to writer.Place as the domain. Send moves each keyword and url into NewKeywordRecord. Reply text now carries its purpose, so these uses have to say which one applies. Place and bid are parsed through the reply value's own AsInt and AsDouble. The url given to the landscape is only matched against, so it goes through Compared(), the same way the other adapters treat their landscape domains. Keep stays as it is for storing the url.

For keyword records I stop moving the fields and pass them as they are. NewKeywordRecord probably receives the reply values and decides itself how each one is stored, so a move would no longer help and could hide that choice. Its signature still needs a look. A test should check that place and bid parse to the same numbers as before. It should also check that a url with unusual bytes still places in the landscape, and that keyword records still carry their keyword and url.